The grid tests leave two behaviours unchecked, and menu checks cannot tell a separator from an item with an empty caption. First, after sorting, each record should keep its alternating cream background from load order and not be restriped by its new position. Second, deleting the focused record should make the next record current, or the previous one if the last was deleted, and both the data set and the grid (TpzGridcx and TpzDBGrid) must agree on which row that is. Both are visible to users and should be covered by tests.

The Captions helper builds a list from a menu's actions by taking each action's text. A separator has no text, so it shows up as an empty string. A menu comparison therefore cannot tell a separator from an action whose caption happens to be empty, and it says nothing about where the dividers sit. I will have the helper write "-" for any action where isSeparator() is true. That way expected lists can mark separator positions explicitly. The existing comparisons that use Captions probably need to be checked for menus that contain separators, since their expected lists will now contain "-" entries.

For the striping, the Sample data set loads B2, A1, C3, A1, where the second A1 has Id 4. After SetSort on "Code" the visible order is A1, A1, B2, C3. If cream follows the record, then B2 (loaded first) and C3 (loaded third) are cream, and both A1s are plain, because they were loaded second and fourth. Whichever A1 ends up at row 1, it should not be cream. That holds no matter how the sort breaks the tie, which is why I can assert on row 1 without knowing the tie order. I set RecNo to 0 and wait until the grid's current row is 0. This keeps the selection highlight on row 0, which I do not check, and off the rows I do check. The test grabs the viewport and samples a pixel near the right edge of column 1, two pixels below the row's top. That spot should be background and clear of the text. A test that striped by visual row would fail because B2 at row 2 would be cream and C3 at row 3 would not, so it separates the two behaviours cleanly.

For deletion, I want a data-driven test that runs against both grid kinds, because TpzDBGrid allows several selected rows and may track its current index differently from TpzGridcx. The data set has five rows, R1 to R5. I click the row in the viewport rather than setting RecNo directly. That exercises the grid-to-data-set path, and I confirm ds.RecNo matches the row before deleting.

The expected results cover a middle row and the two edge positions. Deleting row 2 leaves R4 current. Deleting row 0 leaves R2 current. Deleting row 4, the last row, falls back to R4. After Delete, the Code field must read the expected value, and grid->currentIndex().row() must equal ds.RecNo(). That second check catches the case where the data set moves correctly but the grid keeps a stale or invalid index.

The grid tests in this file do not drive the main window's archive deletion, so I will not assert anything about it here. These tests should fix three things: which record is current after a delete, including the last-row fallback; that the grid and data set stay in sync; and that striping is tied to load order rather than display order. If either grid fails, the fix belongs in the grid or data set code, not in loosened assertions.